When krd5 reports a usage error, or an unknown command given with --help, it prints the offending text exactly as typed. Stray bytes, invalid UTF-8 or control characters in that text then reach the terminal raw and can garble or mislead the display. These messages should show such bytes in a visible, escaped form instead.

In main, a failed ParseCommandLine leads to parsed.error being printed to stderr through "%s". Likewise, "krd5 --help <command>" with an unknown command echoes o.command back. Both strings come straight from argv, so any byte the user or a script supplied, including escape sequences or invalid UTF-8, goes unfiltered to the terminal. The command runner is getting the same treatment for file names and error texts, using a shared PrintableUtf8 helper declared in cli/terminal.h. It escapes invalid bytes and C0/DEL/C1 controls as \xNN, and tab, LF and CR as \t, \n and \r. I want main to use that helper too, so there is one rule for terminal output and no second ad hoc filter here.

The change needs the cli/terminal.h include, and both messages wrap their argument with PrintableUtf8. The fixed text around the argument and the kExitUsage return stay as they are. A test should run an unknown command containing a control byte and an invalid byte, and check that stderr shows \xNN escapes while valid multibyte UTF-8 passes through unchanged.